The SetFormatDialog test tries to pin too much at once. Besides the arrow keys and Escape, it counts the radio buttons, compares their captions and checks which one is selected. Its name promises the six-format layout as well. The test should cover only how the keys move from the chosen format across the two columns and that Escape keeps the choice, and its name should say so.

Today the WhenModal callback collects every QRadioButton and expects exactly six. It compares the first caption with "32 м. x 7 н." and the last with "1 м. x 255 н.", and expects the third to be checked. The size guard exists only so those indexed checks cannot run out of range. Then it presses Up, Right and Return from the focus widget to go from "8 × 31" to "16 × 15" and on to "2 × 127", and the Escape case follows. The caption and index checks depend on button order and on exact text. They say nothing about the behaviour the rest of the test is really about. The test files around it are being reshaped the same way, with one story per test and no overlapping cases.

I will delete the radio block and leave the key sequence as it is. The start point still gets pinned indirectly: Up then Right only lands on "2 × 127" if focus starts on the chosen "8 × 31". I will rename the test to ArrowsCrossTheColumnsAndEscapeKeepsTheChoice and shorten its comment to match. I still need to check whether the six captions are asserted anywhere else, so the layout does not lose all coverage.